In the trapezoidal hydraulic jump window, a side slope beyond about 2.2 still writes a jump, blanks only its length and shows a message of its own. It should instead be refused like any impossible calculation: the standard failure text, with earlier results left intact.

Today `rhtrape::Calcular` writes the height, Froude number and ratio. It then checks `r.conLongitud`. When that is false, it empties txtL and raises its own notice. The cause is in `CalcularResaltoTrapecial`: it still builds a full result when `InterpolarCoeficienteLongitud(z)` is not positive, and it draws the diagram without a length. The screen ends up half updated. I could keep the guard in the window, but a jump without its length is not a result worth showing. So I move the coefficient check ahead of building the result and return `Fallo(FalloCalculo::CalculoImposible)`. The window then writes the length unconditionally. Writing the test as `!(coeficiente > 0.0)` also rejects a NaN.

The case with no valid positive depth ratio, such as a very negative z, changes too. It becomes `CalculoImposible`, since this window has no message of its own for it. `conLongitud` is now always true, so anything else that reads it probably needs a look. The tests should pin down three things. First, with z at 3 after a valid run at z=1, the failure text appears and txty2, txtL and the lr2 label keep their earlier values. Second, z=2.5 gives the failure text. Third, z=-5000 gives the failure text.